One keyboard test on X11 checks two separate behaviours: the full-screen window keeping the keyboard beside a floating window, and the keyboard coming back when a requested window closes. A failure in one hides or muddies the other. Each behaviour should be its own named test, with the return checked on repeated opens.

Today TheFullScreenWindowKeepsTheKeyboardBesideAFloatingWindow clicks on the full-screen window and checks the keyboard with expectKeyboardWith. Inside the same loop it then shows windows.asked, waits until both the server and Qt give it the keyboard, closes it, and expects the keyboard back on windows.full rather than windows.floating. So the second scenario depends on whatever state the clicks left behind, and a failure reports under a name that says nothing about the window that was asked for.

I am ending the first test's loop and the test right after the click check. I am moving the show-and-close part into its own test with a fresh XConnection and WindowsOverFullScreen. It waits until full and floating are both mapped, pauses for settleMs, and runs two rounds marked with SCOPED_TRACE, so the second round shows the keyboard still returns after a window has already closed once. The test should state that the asked window takes the keyboard as it shows, and that the keyboard returns to the full-screen window, not the floating one, when it closes.